A dry run always keeps every line it reports in memory, even when the caller only prints each line as it arrives. On a large tree that is a whole tree's worth of paths held for nothing. The command-line dry run and the sweep benchmark's new dry-run mode should be able to skip keeping them. The window's preview should still keep them by default.

Right now DryRun hands its folder-line observer to the SweepEngine, and that observer does two things for every line: it appends the line to m_lines, and it forwards the line to m_observer if one is set. So a caller that only streams lines, like the command-line sweep with its print observer, still builds up a QStringList of every path reached. I want an opt-out, a setter backed by a bool m_keepLines that defaults to true. With that default, lines() behaves as before for anyone who doesn't call the setter, which is probably what the window's preview relies on. I prefer this to making "keep" depend on whether an observer is set, because a caller could want both.

When m_keepLines is off, only the append is skipped. The observer is still called, and removeCount and errorCount are presumably counted in the engine rather than from m_lines, though that needs a look. The command-line sweep and the benchmark's --dry-run should switch keeping off. A test should pin down two things: with keeping off, lines() stays empty while the observer still hears every line; by default, lines() collects them as before.